Two things go wrong when a seller keeps selling at the counter.

First, when the previous seller and customer are restored for the next sale, the seller's list of stock issues (transfers) comes from the remembered copy. A transfer the warehouse has issued since then does not appear until the seller is chosen again. The list should always be current.

Second, looking up the first available serial number of a product in a bin gets slower as that place sells more items. The lookup should stay quick however much a place has sold.

Today `rememberSellerAndCustomer` stores `m_stockIssues` in the kept record, and `restoreKept` copies it straight back. The transfers list is therefore whatever it was when the seller was last looked up. The warehouse issues stock independently, so that snapshot goes stale. I'd rather not keep it at all. `restoreKept` can call `SaleLookups(m_ctx).GetContractStockIssue(m_seller)` after setting `m_seller`. Then the `stockIssues` field leaves the kept struct, so nothing can read the old copy by mistake. The rest of the kept state (warehouse, bins, customer) stays remembered as before.

The first-serial lookup appears twice: as a subquery column in `showProduct` and as a scalar in `addLine`. Both select from `Stock_SN` by product, `Status`, warehouse and bin, ordered by `ItemNo`, with `Status` bound as a parameter. The existing `stock_sn_place` index covers product, warehouse, bin and `ItemNo`, but not `Status`. The scan therefore walks past every sold item of the place before it finds an available one. A partial index restricted to `Status = 'AVAILABLE'` solves that. The planner can only use it if the statement names the status as a literal, which a bound parameter does not give it. So I'm writing the query once, in `SerialRanges`, with `Code::Available` baked in as a quoted constant, and using it from both places. I'm also extending the schema's index notation to accept a trailing WHERE, so the partial index can be declared. An alternative is to add `Status` to the place index, but the existing comment deliberately keeps `Status` out of indexes. A separate partial index leaves `stock_sn_place` untouched.

The status now sits in the SQL text, so the binds shrink to product, warehouse and bin. In `showProduct` the first-serial binds follow the on-hand binds, so their order has to match the column order there. The constant in `Code::Available` must equal the literal in the index condition, or the index silently stops being used.

Tests should cover three things. Restoring a kept seller after a new transfer shows that transfer. Both call sites return the same first serial as before, including when the bin is empty of available items. The schema generator emits the `CREATE INDEX ... WHERE Status = 'AVAILABLE'` statement.